Each benchmark program repeats the same start-up and shutdown boilerplate. It creates the application, starts profiling, checks that the test database is reachable, logs on while recording message boxes, and at the end reports any error boxes that appeared. The copies can drift apart. Every benchmark should start and finish the same way from one shared place, with the same failure messages and exit codes as today.

Today this benchmark's main builds a QApplication and a ScopedProfile itself. It asks TestDatabase::available for a reason and prints it on failure. It installs a MessageBoxRecorder and calls LogonToTestDatabase, printing "log-on failed:" with the last box text and returning 1 if that fails. After the runs it prints the count and first text of any error boxes and returns 0. The drain-throughput benchmark has a copy of the same block, word for word. I am moving this into a BenchmarkProcess in BenchSupport.h. Its constructor takes argc and argv, LogOn covers the availability check and the log-on, and Finish prints the box summary and returns the exit code. I prefer this over a helper function that returns a struct, because the application, the profile and the recorder must all live for the whole of main, and one object holding them gives that lifetime for free.

The OciSession header is going away across the project and Logon.h takes its place, so the include here changes too. One thing to pin down is whether Finish should turn a run with error boxes into a non-zero exit. Until now the code printed them and still returned 0. I want to keep that behaviour unless I decide otherwise on purpose. A check is worth doing: a run with no database still exits 1 with the reason printed, and a clean run still exits 0.